The `notation` helper in the tests spells each of its eight special letters twice: once in the comment and once in a long switch. That makes the table of letters tedious to read and easy to let drift from its comment. It should read as a compact letter-to-character table, with the same meanings as today.

Today `notation` walks the narrow text. It maps Q, B, _, T, N, V, R and E to a double quote, backslash, blank, tab, line feed, vertical tab, carriage return and e-acute, through a switch of eight cases. Every other character is widened as is. The mapping is pure data, so I want two parallel strings: one for the letters and one, wide, for what each letter means. Each character is then looked up by position, falling back to itself when `find` gives npos. This keeps the order of the letters beside the order of their meanings in two short lines, close to the comment, which I also extend to say that other characters stand for themselves.

Edge cases I need to keep: the backslash and quote have to be escaped in the wide literal. The e-acute stays `\u00e9`. The two strings have to stay the same length and in the same order, or a letter picks up the wrong character. Behaviour should be the same as before, so the tests that use `notation` ought to pass unchanged. That makes them the check.